TIFF pages that carry an Orientation tag other than 1 are converted as their rows and columns are stored, not as the page is meant to be seen. A scan saved mirrored, upside down or sideways therefore comes out wrong, and for the sideways orientations its horizontal and vertical resolutions end up on the wrong axes. Both TIFF readers should present every such page as a viewer that honours the tag shows it, before any turns the caller asks for. This should hold for bilevel and for colour pages, since pages from scanners and other tools often carry this tag.

As far as I can tell, the readers behind tc_readTiff and tc_readTiffEx take a page's pixels in stored order and then apply the caller's quarter turns. They never consult TIFFTAG_ORIENTATION. For orientations 2 to 4 the result is mirrored or turned half way. For 5 to 8 the rows and columns are swapped relative to what is meant, so the resolutions are swapped as well. Bilevel and RGB pages probably go through different code, so both need to honour the tag, and both entry points have to agree.

The fix I want normalises each page to its seen form, following TIFF 6.0's meaning of the eight values, and then applies the caller's turns on top. Orientations 5 to 8 involve a transpose. That means width and height trade places, and the xResolution and yResolution in the record trade places too. One option is libtiff's oriented RGBA reading, but that would push bilevel pages through a colour path and lose their 1-bit form. So I'd rather compose the orientation's transform with the caller's turns in the existing paths, and it probably makes sense to fold both into a single pass where the code allows. The order matters: orientation first, then the turns.

The edge cases are these. Orientation 1, or no tag at all, must stay exactly as today. Bilevel rows whose width is not a multiple of 8 must keep their padding bits clean after a mirror or a transpose. The resolution swap has to account for both the orientation and the turns. A transposing orientation followed by one quarter turn leaves the resolutions on their stored axes, while either one alone swaps them. I still need to check where each reader sets xResolution and yResolution and make sure the swap happens once.

For the test, I write eight pages of each kind with random content from a fixed seed. The bilevel pages are 37 by 13 and the RGB pages 23 by 19. The sizes are deliberately non-square and the bilevel width is deliberately unaligned, so a wrong transform cannot pass by accident. Each page gets X resolution 150 and Y resolution 75. ImageMagick's convert with -auto-orient serves as the independent reference. There is one run per kind. Bilevel pages go out as PGM because writing PBM is slow, and the test thresholds the grey samples back to 1 = black bits. The test is skipped when convert is missing.

To check that the orientation is applied before the caller's turns, I add one extra case. The orientation 5 bilevel page is also rendered with -auto-orient -rotate 90 and read back with one turn. Its output is the ninth bilevel image, which fixes the index arithmetic: bilevel outputs come first, then RGB outputs at i minus 8.

Each case reads the page through tc_readTiffEx and through tc_readTiff and expects no pixel differences from the reference. For the tc_readTiffEx record, the test also expects resolutions of 75 and 150 exactly when the transposing orientation and the single turn do not cancel, and 150 and 75 otherwise. Orientation 1 in the same loop confirms that plain pages still read as before.